The C++ sources are laid out inconsistently. Include blocks are grouped by hand, short if-bodies sit on their own lines, and some lines run long. A uniform, tool-enforced style is wanted so that reviews and diffs stop carrying layout noise. This header should be brought in line with it.

This header is one of many files that need to move to the project-wide formatting style. Right now its Qt includes form their own block above the standard library block. The one-line accessors dataAlignment and headerAlignment are long enough to run past the column limit that the other files are also being wrapped to. Under the new style, the angle-bracket includes become a single block sorted alphabetically, so QAbstractTableModel and QString land between cstdint and vector. The two accessors get a body that wraps onto its own line. I don't want to hand-tune exceptions for this file. Keeping every file strictly formatter-clean is the point.

Nothing here changes behaviour. The accessors still index dataAlign_ and headerAlign_ by the column cast to size_t, with no bounds check, exactly as before. No test should change. The check that matters is that the project builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.